Every single-cell or single-rectangle range handle, such as what Cells(row, column) or Range(corner1, corner2) returns, currently allocates a heap vector just to hold one rectangle. These handles are created constantly in automation loops. Single-rectangle ranges should be cheap to make, and multi-area ranges must keep working as before.

Today CellRange stores its rectangles in a std::vector<Area>, and Worksheet::Cells and the two-corner Worksheet::Range build it through a braced one-element vector. That means one allocation per handle, even though nearly all handles hold a single Area. I am adding a constructor that takes one Area and keeps it inline in first_, and I am moving every rectangle into more_ when there are several, which otherwise stays empty. Areas() then returns a std::span that points either at first_ or at more_. It can no longer be a const vector reference, so ForEachCell, the loops in SetValue and Address, and Application::Union, which copied Areas() into a vector, all have to change. Other callers of Areas() probably need a look too.

In this file the work is small: Cells and the corner form of Range call the new Area constructor directly instead of wrapping the Area in braces. The vector constructor still refuses an empty list. It sets first_ from the front so that Row() and Column() keep working. Tests should check that a single cell's Address, Row and Column are unchanged. They should also check that a two-area Union still lists both rectangles, and that a one-element vector yields exactly one Area.